The function that reads the audit configuration is one long block: it checks the ingest settings and then, inside the loop, every field of every source, all inline with early returns. It is hard to read and review, and it probably trips the project's function-size or complexity checks, as similar parsers elsewhere do. The function should be restructured into smaller, separately readable steps. Nothing a user sees may change: the same configurations are accepted, the same ones rejected, and the rejection messages and source numbering stay word for word as they are.

Today parseAuditConfig does everything in one body. It reads the "ingest" object, demands a non-empty "endpoint" and "token_env", requires the endpoint's scheme to be https, and then checks that the URL is valid and has a host. After that it walks the "sources" array. For each element it checks that it is an object and that all six keys are present. Five of those keys must be strings. It then fills an AuditSource, checks the type with isKnownType, checks that the URL is http or https with a host, and for non-SaaS sources reads the port with portValue, rejecting 0. Each failure returns through failure() with a message prefixed by "source N".

Nothing here is wrong in behaviour. The problem is the nesting and length: key checks sit inside the source loop, and a URL test is written inline. The same kind of flattening is happening in the option parser and the monitored-sources loader, so I take this to be a project-wide readability or complexity pass. I want the top-level function to read as a short sequence of steps: ingest, sources list, each source.

I'll pull the ingest block out into a helper that fills the config and returns a reason string, empty on success. That matches how the other split-out helpers in this pass report errors. It is also lighter than threading ConfigReadResult through, and the caller just wraps a non-empty reason in failure(). Per-source work goes into readSource, which takes the element, its number and the AuditSource to fill. The key-presence and string-type checks become their own helper, and the http/https test becomes a small predicate. I prefer a reason string over an optional AuditSource so that the message text stays built exactly where it is today.

Order of checks matters because the first failure wins, and tests may pin the message. The ingest scheme check must still run before the validity check, so "ftp://" still reports the https complaint rather than "not a valid URL". Key presence must still come before string type. The unknown-type check must stay before the URL check, and the port must still be read only when the source is not SaaS. An empty instance_code still becomes "-". Numbering stays one-based: I pass ++n as the argument, which is evaluated before the call, so the first element is still "source 1". On failure the helpers may leave config.endpoint or the AuditSource partly filled. That is harmless because the whole result is discarded and failure() returns no config.

While touching the loop I'll iterate QJsonArray by value rather than by const reference. The array's iterator probably yields temporaries, so a reference binds to a copy anyway and some compilers or linters warn about it. The monitored-sources loader gets the same treatment. Nothing outside this file calls the new helpers, since they live in the anonymous namespace.

Tests should pin the exact messages for each rejection path. That means a missing ingest, a missing endpoint, a missing token_env, a non-https endpoint, and an https endpoint with no host. For sources it means a non-object element, each missing key, a non-string field, an unknown source_type, a non-http URL, and a non-SaaS source with port 0 or out of range. The "source N" number must be right for a bad second element. A SaaS source must pass without a usable port, and an empty instance_code must read back as "-". A valid file should still yield all sources in order.